The option table and the --fresh-sim error message in this tool's source are wrapped differently from how the project's formatter wraps them, so a formatting check or a formatter run keeps flagging or rewriting them. Bring both into the formatter's expected layout, changing no behavior or message text.

Right now kCommonOptions sits as two rows of braced pairs aligned by hand, with extra spaces after "visa" and "resource" to line up columns. The fprintf in PrepareSimulatedCard breaks its arguments after the format string, so state.c_str() goes on the continuation line. Neither matches what the formatter produces, which is probably a column limit plus bin-packing of arguments. The formatter wants the initializer list opened on its own line, with all five entries on one indented line, and state.c_str() pulled up next to the format string.

I'm reformatting by hand to match that output, not choosing a new style. The option names, their true/false flags, and the message text stay exactly as they are, so behavior can't shift. Tests aren't needed. A clean formatter run over the file, leaving it untouched, confirms the fix. Other files may have the same drift and probably deserve the same pass.